On narrow grid cells, the badge of a closed probable stack ("PANO · 2 · probable") gets truncated, and the tag overflows when the image is too narrow. That hides that the stack is only probable. Narrow cells should show a shorter label that still marks the stack as probable ("PANO · 2?"), cut only if even that does not fit.

Today LevelGrid::Callbacks::stackCell returns an optional pair of label and closed flag. GridAdapter::install unpacks that pair into the StackBadge the grid view draws, so all the grid has is the one full label. A narrow cell can only clip it. Clipping drops the "probable" marker first, since it sits at the end of the label. Giving the grid a second, compact label lets the drawing code pick the label that fits. The compact label comes from StackLabelTexts, with "HDR · %1?" and "PANO · %1?" in place of the probable texts.

Rather than add a third element to the pair, I make stackCell return StackBadge directly, which means including its header here. The adapter then just forwards the result. The coordinator needs a gridBadge that fills all three fields. stackBadge stays as it is for its other callers. The coordinator test should pin both cases. For a certain HDR stack the compact label equals the full one. For a probable panorama the compact label is "PANO · 2?".